Four exchange classes — radio, central, subscriber and measurement test — each carry their own copy of the same guard. It refuses a click while another owner's exchange runs and reports this on the memo line and status panel 2. The rule and its message should live in one place, so that all four behave identically and cannot drift apart.

Today RadioExchange::refuseWhileOtherExchangeRuns, CentralExchange::refusedForOtherExchange, SubscriberExchange::refusedWhileOtherRuns and TestExchange::lineBusy all repeat the same check. Each calls RunningExchange on link_.state() and returns false when the owner is None or its own kind. Otherwise it writes text::OtherExchangeRunning to report_.memo and to report_.panel(2, …) and returns true. The only difference between the copies is the ExchangeOwner value each passes as "mine". I want a free function next to RunningExchange that takes the state, the caller's owner and the Report. Each method then becomes a one-line forward, and I keep the existing method names so their callers don't change. The header has to include common/report.h for Report.

A base class could also hold this. But the four classes only share the state and the reporter, and a free function beside RunningExchange needs no restructuring. The behaviour must stay exact. A click from your own exchange, or when nothing is running, passes through. A foreign owner gives a refusal, with the message written once to the memo line and once to panel 2. A test should drive each owner against each of the others, and against None and itself, and check both the return value and the two report outputs.